The left control panel cuts off text in several places. Base-station entries in the tree lose the end of their labels (frequency, name and channel), so the channel number often cannot be read. The section header captions crowd the open/closed mark drawn at the right edge of the header picture. The coordinate edit boxes sit over their "Lat:"/"Lon:" or "Y(ft):"/"X(ft):" labels. Tree changes that arrive while a background job holds the document can also be lost. I want every label readable, long entries viewable in full, and the tree kept current after the job finishes.

The base-station tree is laid out with a fixed row height. In both places where it is placed, its height is `(n + 2) * H + 5`. The white raw-readings fill is sized from the same `(n + 2) * H` term. H is the panel's row height, not the tree's, and the tree uses the default font and indentation. The entry label "%5.4f MHz, name, CH: n" is wider than the roughly 200 pixels available, so the column clips it. The tree does not scroll sideways, and there is no tooltip to show the whole text.

I will not widen the panel or shorten the label format. I will make the tree itself hold long text. That means a smaller font (Arial 8) and less indentation, a header section that resizes to its contents without stretching the last section, a horizontal scroll bar shown as needed, and a tooltip on each station item carrying the full label. A scroll bar takes vertical space, so the fixed height has to go. I will compute `treeHeight` once in LayoutPass. The row height is the largest of H, 18 and `sizeHintForRow(0)`, times n + 2 rows, plus 5, plus the horizontal scroll bar's size hint. Both Place calls, their `y` advances and the fill rectangle then use that one value, so the white background still matches the tree. `sizeHintForRow(0)` may return a small value or -1 while the tree is empty, which is why the floor of 18 and H is there.

Header buttons draw their caption centred across the whole picture, so the text runs into the mark at the right edge. The button class is getting a right text margin, applied only to the rect drawing path. I will set it to 14 for the section headers and drop the font from 15 to 14 so the captions fit the smaller area. The range control's number font also shrinks by a pixel alongside this.

The coordinate boxes 114 and 115 are placed at fixed offsets, `W5 - 9` and `half + W5 - 13`. With the label font, "Y(ft):" is wider than that gap. I will measure the label actually in use with `QFontMetrics` on `labelFont_` and start each box at whichever is further right: the old offset or the label's end plus a small gap. I will also size each box from its new start, so the first box ends at `half - 2` and the second at `inner - 12`, instead of keeping a fixed width that would push it past its half. If a label is ever wider than expected, the boxes get narrower instead of overlapping.

Refresh is the other problem. SetDocumentBusy(false) currently only relays out, so a rebuild requested while the worker owned the document stays stale. When the document stops being busy, I will run RebuildTreeIcons and FillTree before Relayout. FillTree indexes `icons_` by station index + 2, so if the number of stations changed while icons were not rebuilt, that lookup goes out of range. FillTree will rebuild the icons itself whenever `icons_.size()` is not the station count + 2.

Tests should check the following. A station with a long name gets a tooltip equal to its full label. The tree rectangle's height equals the computed `treeHeight` in both view modes, and the fill matches it. The coordinate boxes start at or after the measured label width for both planar and geographic positions. Adding stations while busy, then clearing busy, leaves the tree with the right items and icons and no out-of-range icon access.